The known-calls panel flickers, and it does needless work while the operator types. Its two lists are cleared and rebuilt on every keystroke in any field, even when the matching calls have not changed. That resets scrolling and selection and wastes time. The lists should be redrawn only when their contents actually change, and they must still pick up a change of colours at once. The panel's captions ("Check partial", "N+1"), like the rate panel's captions, also cannot be translated today. They should be translatable.

Right now `Show` calls `Fill` for both `m_partial` and `m_near` every time. `Fill` unconditionally clears the `QListWidget` and creates a fresh `QListWidgetItem` for each `KnownCall`. Because the panel is redrawn on every keystroke in any field, the lists are torn down and rebuilt constantly, and the user sees the scroll position and selection reset. The captions are passed as `QStringLiteral`, so no translator can reach them.

My fix is for the panel to remember what each list currently shows, as a `std::vector<KnownCall>` per list (`m_shownPartial`, `m_shownNear`). `Fill` takes that vector by reference and returns early when `calls == shown`. Otherwise it copies the new calls in and rebuilds the list. This relies on `KnownCall` having an `operator==`, which I still need to check. I could compare the widget's items instead, but the items hold colours and a worked flag, so comparing the source data is simpler and more faithful. The catch is that the items carry their colours. `SetColors` therefore has to clear both lists and both cached vectors, so that the next `Show` fills them again with the new palette. An empty cache equal to an empty match list is harmless, because the list was cleared too.

For translation I wrap the captions in `QCoreApplication::translate("CKnownCallsPanel", ...)`, and I do the same for the rate panel captions under the "CRatePanel" context. Tests should check three things: identical calls across two `Show` calls leave the item pointers untouched, changed calls rebuild the list, and `SetColors` followed by the same `Show` repopulates the list with the new colours.